The default database file name depends on where it lives. With an absolute XDG_DATA_HOME the database is Quillon/Ordalis.mdb, but without one (unset, or set to a relative path and so ignored) it becomes ~/.local/share/Quillon/ordalis.mdb, in lower case. On a case-sensitive filesystem these are two different files. A user whose environment changes can end up with two separate databases, and the inconsistency is easy to miss. The name should be Ordalis.mdb in every case. Users who already have a lower-case database from an older version should keep their data.

DefaultDatabaseLocation has two branches. The XDG_DATA_HOME branch, taken only when the value starts with '/', builds the path with the literal "/Quillon/Ordalis.mdb". The HOME fallback, which also uses the password entry when HOME is empty, builds it with "/.local/share/Quillon/ordalis.mdb". The lower-case spelling is simply a second hand-typed literal that drifted from the first. The test DefaultLocationFollowsDataHomeThenHome currently asserts that drift: both the relative-XDG case and the unset case expect ordalis.mdb.

I could have kept the lower-case name and had readers look for both spellings. That leaves two names forever, and it is ambiguous when both files exist. Instead I give the file name one spelling, held in a single shared name that both branches append, so the two paths cannot diverge again. Here I change the two expectations to Ordalis.mdb: the relative XDG_DATA_HOME that is ignored, and the unset case. The first expectation, with an absolute data home, stays as it is. The overlong-path check after the branches is unaffected, since the name length does not change.

Existing installations need care. Someone already has ~/.local/share/Quillon/ordalis.mdb, possibly with a -wal file holding committed rows. Setup should rename that file to the new name. It should first open the database so any pending log is recovered, refuse to rename while a -wal is still present, and never overwrite an existing Ordalis.mdb. That belongs in the database format code and the installer test, not here. The connection test's expected default path needs the same capitalisation fix. Other places that spell the path out probably need checking as well.

In this file I also reflow the EXPECT_EQ calls in the word-uniqueness test to the wider line formatting. The SQL and the expected SQLITE_OK and SQLITE_CONSTRAINT results stay the same. The test should pin down that every fallback route yields Ordalis.mdb exactly, in that case, so a regression in either branch shows up.